The start-up test that walks each settings file through a failure is hard to read and hard to debug. Each case carries a bare error number, a language base that also silently decides what goes into QARN.ini, a magic "(none)" text meaning "delete the file", and an index into a separate list of read results. When a case fails, the output shows scattered mismatches tagged only by an error number. I want each case to say plainly which file is changed and the whole expected outcome, and a failure should show all of that state at once.

Today the test builds a `Case` struct per row. The `langBase` field does two jobs: it picks whether QARN.ini says "LANGUAGE 1" or "LANGUAGE 0", and it is the expected `gLangBase`. The text "(none)" is first written into the file and then the file is deleted. An empty file name marks the baseline. The `read` field indexes into a four-entry list of strings that combine `gLangList` size, `gFdir` and `gTgbnList` size. To understand one row you have to cross-reference three places, and `SCOPED_TRACE(c.errNo)` is the only label a failure gets.

The need is readability and better failure output, not a change in behaviour. I restate each row as a triple: the file to replace or remove, its new content, and one expected string holding the opened window(s), `gErrNo`, `gLangBase`, and what was read from torvane.ini, torvane.cha and FirmDesc.txt. Packing all of that into one compared string means a mismatch prints the whole observed state next to the whole expected state. That also makes the trace label unnecessary, because the expected text identifies the row. Joining `windows.opened` with commas keeps the "exactly one window" check: a second window would show up in the string.

I could keep a struct and just rename fields. The existing `read` index shows why that isn't enough. The expected values belong in the row itself, and a single string is compact enough to align in the clang-format-off block. I also drop the double role of `langBase`. QARN.ini always gets "LANGUAGE 1", and the baseline row replaces QARN.ini with "LANGUAGE 0" to cover that path. So the baseline expects "main 0 0 | 2 /s 2", and every failure after QARN.ini expects a language base of 100. This changes five rows: the malformed torvane.ini "lang" case and the four torvane.cha and FirmDesc.txt cases now run with LANGUAGE 1 and expect 100 instead of 0. It is worth confirming that this is what `Main` really leaves in `gLangBase` for those paths. A missing QARN.ini still expects 0.

For file handling I remove the target file first and write it back only if the new text is non-empty. A default-constructed `QByteArray` then means "absent", with no sentinel string. The baseline row fits this too, since it simply rewrites QARN.ini. I shorten the Fdir value to "/s" so the expected strings stay narrow. When `gFdir` is never read, it should appear as an empty field, giving the double space in rows like "0  0".

The remaining checks are derived rather than tabled. `gErrFileName` must equal the changed file's path whenever `gErrNo` is non-zero, and be empty otherwise. The console and stop check becomes `gCmdConsole` plus a " stop" suffix if `gStopRequested` is still set, expected to be "0". That only works as text if `gCmdConsole` is a `QString`, so I need to check its type. The colour check stays as it is. This fits with the neighbouring window tests moving toward the same compact style.

The test should pin down, for each row, that reading stops at the first failing file and the later readers leave their globals untouched. It should also pin down the exact error number for a missing file versus malformed content, that exactly one window of the right kind opens, and that the stop request is cleared.